The IR link's reply-probe and receive paths read the serial device directly. A quiet line can be mistaken for a dead device, and the probe busy-polls until its deadline. The probe should wait properly for a reply within the reply window and fail only on a real device error.

Today ProbeOnce sends kIrProbe and then loops on plat::ReadComm until IrDeadlinePassed(until), with until taken as GetTickCount() + kIrProbeReplyMs. Each pass reads whatever is there, so the loop spins while the line is idle. Any ReadComm failure ends the probe as a failure. On some devices, probably a pty, a read with nothing queued can look like a hang-up. LinkPump has the same raw read. I want one shared helper that waits, up to a given time, for the device to report a queued byte and only then reads it. It returns 1, 0 or -1, so ProbeOnce and LinkPump both stop guessing.

In ProbeOnce I measure time as GetTickCount() - start rather than against an absolute deadline, so tick wraparound is harmless. I pass the remaining time, kIrProbeReplyMs - spent, to each wait. A byte that is neither kIrProbeReplyA nor kIrProbeReplyB just loops again, and the spent check ends the loop once the window is used up. LinkPump gets the same read with kIrReadWaitMs. StopIfDeviceGone gains a flag so a failed read shows the "ReopenComm" message once, while a write failure, which has already shown its message, does not show it again. Tests should check four cases: a reply byte arriving late but inside the window still passes, stray bytes are skipped, silence returns false after the window, and a device error returns false at once.